When a chunk carries a "chunk_id" in its metadata, the Chroma vector store should name the returned chunk by that value, as the adapter does. The "id" filter should still match the record's own id. Without this, Chroma results disagree with the other backends on which id callers get back.

Today the Chroma vector capability probably returns each chunk under the record id it was stored with and ignores any "chunk_id" in the metadata. The adapter treats that metadata entry as the chunk's name, so the same data comes back with a different id depending on the backend. That matters to callers who key on returned ids. The fix belongs in turning stored records back into chunks: when the metadata holds "chunk_id", that value becomes the chunk's id. How the record is written, and the id Chroma stores it under, stay as they are.

The edge case is filtering. An eq("id", ...) filter is turned into a comparison against Chroma's stored record id, so it should keep matching "record" and should match nothing for "named". I do not want to rewrite the filter to compare chunk_id. That would make deletes and lookups by record id behave differently from how they are stored. The test stores one vector whose record id is "record" and whose metadata chunk_id is "named". It checks that a plain retrieve returns "named", that filtering on "record" still finds it and reports "named", and that filtering on "named" returns nothing.